Scream Tracker 3 files currently get the Fasttracker 2 style of gain ramping: gains ramp across the whole tick, with quick ramps only for notes and large changes. That does not match how OpenMPT plays these files. Every gain change should ramp briefly, faster when rising than when falling.

Right now the Scream Tracker 3 behaviour set includes VolumeRampsAcrossTick and QuickNoteRamps. As a result, UpdateVolumeRamp stretches an ordinary volume or panning change over the tick, and only note starts, cuts and large steps get the short 16- and 42-frame ramps. OpenMPT ramps every change over 16 frames at 44100 Hz when the gain rises and 42 when it falls, and a voice ended by the fade bank counts as falling. I am adding a separate behaviour for this, rather than retuning QuickNoteRamps, because that one only applies together with VolumeRampsAcrossTick and should keep its Fasttracker 2 meaning.

The direction comes from whichever side has the larger change. For mono, the right side counts as zero. A tie goes to the left side, and no change counts as rising. The length scales with SampleRate, with the multiplication done in 64 bits. It still passes through the existing TickLength clamp and the low-rate handling after it. Separately, the check for versions saved by Scream Tracker 3 itself is switched back on for CombinedSlidesSkipFirstTick. Tests should pin down 16 and 42 frames at 44100 Hz, the scaled lengths at 48000 Hz, a fade-bank voice taking the falling length, the stereo case where the larger side decides, and the clamp to a short tick.